In the terminal front end, a character that Windows-1252 has no code for, such as a Chinese character or an arrow, is silently dropped when it is typed or pasted. That made sense while the program's text was always Windows-1252. Now the program's text can be UTF-8, following the character-set setting. A text field in UTF-8 should accept any character the terminal sends. Characters Windows-1252 does have must keep arriving as their byte, exactly as they do today, so existing key handling does not change.

Today `InputDecoder::Codepoint` handles non-ASCII input by encoding the code point into UTF-8 by hand. It then runs that through `Utf8ToCp1252` and calls `Key(0, 0, byte)` only when the result is a single valid byte. Anything else produces no event, and `Key` itself returns early when there is neither a vk nor a ch. The information is lost at the decoder, so no consumer could ever recover it.

I'll give `InputEvent` a `cp` field and let `Key` take an optional code point. The early return should only fire when vk, ch and cp are all empty. When no code point is passed, I fill it in from ch through `Cp1252ToUnicode`. That way every character event carries a Unicode value, and consumers can read one field regardless of the text encoding.

In `Codepoint` I replace the hand-rolled UTF-8 round trip with `UnicodeToCp1252`. I only use the result as ch when it is at least 0x80, which on this path means Windows-1252 has the character, since ASCII returns earlier. Otherwise ch is -1, and cp is always passed. So a byte like the euro sign still arrives as ch 0x80, preserving current behaviour, while an unmappable character arrives with ch -1 and its cp. I'm adding a default argument rather than a separate method, so the other `Key` callers stay unchanged.

The text field, rendering and wrapping code must learn to use cp in UTF-8 mode, and that work is going on alongside this. Those consumers must also tolerate ch -1 with vk 0.

The test should feed a CJK character, é and € together, and check that it gets exactly three events. The first should have vk 0, ch -1 and the right cp, and the others should carry U+00E9 and U+20AC.